A folder walk can be given a list of names to count instead of a folder's own listing. Some names in such a list cannot be counted: they are not found or cannot be accessed, they repeat an entry already named, or they are empty. Today these are dropped silently, so a total can look complete when it is not. Each of these cases should be counted and reported, and any of them should mark the scan as incomplete.

ScanCounters already keeps one counter for each way a walk can leave something out: folders not listed or not entered, entries that vanished or were not examined, rows and largest files not kept, and unchecked links. IsComplete returns true only when every one of these is zero, and operator+= adds them together when a thread flushes. A walk over a list of names can fail in three ways that none of these fit. A name can be missing or inaccessible, a name can repeat an earlier entry that is counted only once, and a name can be empty. I would rather give each case its own counter than fold them into nVanished or nNotExamined. A user needs to know whether the list itself was wrong or the files changed during the walk, and the reports should say so by name.

I am adding nNotFound, nRepeated and nEmptyNames. IsComplete must check all three, and operator+= must sum them like the other plain counts. They are counts, not byte sums, so no saturation is needed. Outside this struct, ScanTally needs methods that increment them, the counter field table and ProblemKind need keys, the summary text needs format strings, and the JSON tail needs the values. In the JSON tail I write the new fields only when one of them is nonzero, so other scans keep their output as before. A test should check that a single repeated or empty name makes IsComplete false, that += carries all three counters, and that a scan with no names list writes JSON without the new keys.